Secondary indexes listed for a Paradox table carry only a name and a file. Nobody can tell which table fields an index covers. Callers need that, for example to show or choose indexes by field. Each listed index should report its indexed field positions where the index header makes them readable.

Today `listSecondaryIndexes` takes the .db path, the field list and a code page. It reads only a label from each .Xnn/.XGn header, and the header reader returns "" when the label cannot be read. For a single-field index (code not starting with 'G') the field name serves as a fallback name. The header already holds one number per field after the field names. The first of these are the table field numbers of the indexed fields, then come the primary key fields and "Hint". To keep only the index's own fields I need the table's key-field count, so the function gains a `keyFields` parameter. `SecondaryIndex` gains a `fields` vector of 0-based positions. The caller in `ParadoxTable::open` passes `keyFields_`.

The header numbers are 1-based, so I subtract one and drop any position outside the field list. A label I cannot read should no longer throw away the fields I have parsed. For a numbered single-field index the position comes from the code, which looks more reliable than the header. When only a .YGn file exists, probably nothing is known and `fields` stays empty. Tests should cover a composite .XG index on a keyed table, a single-field .Xnn index, and a .Y-only index.